When a response record has no Content-Type, our CDXJ index line still carries a "mime" key with an empty value, while warcio leaves the key out. Index output should match warcio's, so that the two tools' indexes compare cleanly and replay tools read them alike.

In CdxjLine, each branch writes json["mime"] unconditionally. A resource record takes MimeOf of its own Content-Type. Other records parse the HTTP head and take either "warc/revisit" or MimeOf of the head's Content-Type. When the header is missing, MimeOf probably yields an empty string, and that still becomes an explicit empty "mime" entry. The fix is not to special-case each branch. I'll compute the mime once through a small if/else chain and only set the key when it is non-empty. I'll hoist HttpHead out so it is parsed only for non-resource records. I'll also make the status check shared. For a resource record the head stays default-constructed, so its status is probably zero and no status key appears, as before.

Because the JSON is ordered_json, I keep the insertion order: url, then mime when present, then status, then digest. Revisit records still always get "warc/revisit". Tests should show three things. A response without Content-Type has no "mime" key but keeps its status. A resource without Content-Type also has no "mime" key. Revisit and ordinary responses are unchanged.